When the sound type changes, the speaker's queue correction learned during one call can be lost, so the next call has to be corrected all over again. The learned correction should carry over every time the speaker is rebuilt, and be forgotten only when another device is chosen.

Today each speaker object keeps its own copy of the queue surplus. Rebuild hands the saved value in with AssumeSurplus, and only Teardown copies it back through Surplus(). If Rebuild replaces speaker_ without Teardown running first, whatever NoteQueue learned on the old object is discarded with it. The value lives in two places and has to be copied by hand at exactly the right moments. I could also copy it back at the top of Rebuild, but that leaves the same fragility. Instead I will make CAudioPaths own the single QueueSurplus and pass it to CDeviceSp by reference. The device then writes straight into it, and the copy in Teardown can go.

The reference must outlive the device, including its destructor, which calls CloseOutput. So speakerSurplus_ has to be declared before speaker_, because members are destroyed in reverse order. The reset of the surplus when another device is chosen probably also needs to target the CAudioPaths member now, and I still need to check that. While I am in this code, I will have CDeviceStream report the delay and callback count itself instead of handing out its AudioStream pointer. A test should rebuild twice in a row without Teardown and check that RequestedLatencySeconds still reflects the learned surplus.